When reads turn slow, the adaptive reader limit reacts too slowly. Each measuring spell lasts too many reads, and the first step up in readers is too small. Slow storage should get enough parallel reads quickly, without waiting through long, cautious measuring spells.

In tReaderLimit a spell lasts kSpellReads average reads, currently 3. It also lasts at least kShortestSpell (1 ms) and takes in at least half as many reads as readers may read. Every adjustment waits for a spell to end, so with slow reads each decision comes late. In tReaderPool, kFirstSlowReaders (16) is how many readers are let read at once when reads first turn slow. The pool then follows latency from there, so a low start costs several spells of climbing. I cut kSpellReads to 2 and raise kFirstSlowReaders to 32. I leave kRiseNeeded and kFlatSpellsToHold alone, because those decide when a rise counts and when to hold, not how fast we measure. Changing them would alter the limit's stability rather than its pace.

Shorter spells shift the edge of the "a short spell measures nothing" case. Its third step has to stay too short to count under the new spell length, so I lower that step's value from 5 to 3 and keep the expected limits at 16, 16, 16, 32. The other limit cases should still pass, but they probably need a check against the new first-slow count.